The event reader for a device side can run while that side is being closed, and nothing stops it from touching the side's report buffer and decoding layout while closing tears them down. The result can be crashes or garbage event codes during shutdown or when a side is reopened. Closing a side must never race with a report being read or decoded, and events received while the side is open must still be decoded the same way.

Today ReadEvents checks IsOpen(side) and then, without holding any lock, reads into hid.GetInputReportBuffer() using hid.GetInputReportLength(). It then unpacks into hid.GetInputDataItems() with hid.GetPreparsedData(). All of these belong to the side's open state. CloseSide can probably free or reset them between the IsOpen check and their use, because nothing ties the reader to the lock that closing takes. A side could also be closed and reopened with a different layout while a read is in flight.

I can't hold LockOf(side) across the whole read, because ReadReport waits with platform::kInfinite. Closing would then block behind a read that only it is able to cut short. So I split the work. The reader reads into its own std::array of a fixed maximum size. That buffer needs a new kMaxEventReport constant in the header, 4097 bytes. Only the decoding step runs under the lock. Inside the lock I check IsOpen again, so a report that arrives just as the side closes is dropped instead of being decoded against a stale layout. The decoded code is copied out, and the debug output and event dispatch stay outside the lock. Other callers of GetInputReportBuffer still need a look, to see whether anything else relied on the reader filling that buffer.

Edge cases include a zero item count and a failed unpack, which are both still skipped. I should also check that UnpackReport takes bytesRead and not the device's input report length now that the buffer is local. A test should close a side repeatedly while reports are streaming and confirm there are no crashes and no events from closed sides. It should also confirm that the first usage or raw value is still reported during normal operation.